When Stop is pressed immediately after a job starts, the request gets lost: the job thread, once it begins, wipes the stop flag and runs the whole script, including long delays. A Stop pressed at any moment should end the job promptly.

Right now run_job unconditionally sets a.jobs[0].cancel to false and then marks running true. If the window's Stop sets cancel between the thread being launched and run_job reaching those lines, the flag is wiped and the script runs to completion, so a 30-second Delay really waits. The reset of cancel belongs to whoever first marks the slot running. A starter that has already set running probably cleared cancel itself, so the thread should clear it only if it is the one flipping running from false to true. An atomic exchange on running does that check and the set in one step, which a separate load and store would not.

For the edge case where nothing set running beforehand, the thread still clears a stale cancel, so a direct call keeps its old behaviour. Whether JobThread::start marks the slot running and clears cancel before spawning still needs a look, because the fix relies on that. The test starts a job whose script is a long Delay followed by an assignment, calls set_cancel right after start, joins, and checks two things: it finished well under five seconds, and the variable after stays undefined.